The comment in the QlcplusFixture test that drives a canvas from a workspace misstates where QLC+ 4.12 finds the Spectrafox-Canvas profile. It should say the copy beside the workspace is what gets used. Otherwise readers may trust the user fixtures folder, which QLC+ did not read here.

The test AWorkspaceUsingTheProfileDrivesACanvas writes the Spectrafox-Canvas.qxf profile to two places. One is home/.qlcplus/fixtures, the user fixtures folder. The other is desk, next to show.qxw. The comment above those writes treats both as places QLC+ 4.12 looks for a definition missing from its library. That is misleading. When QLC+ is started with a workspace in this setup, it did not read the user fixtures folder. It is the copy beside the workspace that lets it resolve the fixture.

I am keeping both writes. Only the explanation changes, so the setup the test depends on stays the same. Removing the home copy could change behaviour in ways I haven't checked, and it costs nothing to keep. The new wording puts the desk copy first as the one that matters. It mentions the user fixtures copy in parentheses, saying it is still provided but was not read. No assertions change.